Three Windows behaviours are wrong. A symbolic link whose target is gone is reported as a missing file, though it exists; it should count as present but not a file, as it does on POSIX. Case-insensitive name comparison folds characters outside the Basic Multilingual Plane, which NTFS does not, so distinct names can look like collisions. When folding fails, no folding happens at all, so two documents could end up in one file. Console output needs memory for the whole text, so "memory ran out" itself may never appear. Fix all three.

In `WhyNotOpened`, a file-not-found or path-not-found error returns `OpenFailure::kMissing` at once, before any attributes are read. A dangling symbolic link fails the open that way, because the open follows the link. But the link itself is still there, and `GetFileAttributesW` describes the link, not its target. So I will read the attributes first. If there are none, a not-found error means `kMissing` and any other error means `kUnreadable`. If they exist and carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, the result is `kNotAFile`. This matches how a dangling link reads on POSIX. A reparse point whose open failed for another reason also becomes "not a file". I accept that, since it could not be read as one anyway.

`CaseFoldedName` passes the whole UTF-16 string to `LCMapStringEx` with `LCMAP_UPPERCASE`. That call maps surrogate pairs to the upper case of their supplementary character. NTFS compares only units of the Basic Multilingual Plane and leaves surrogates alone. So a lower and an upper Deseret letter, for example, fold equal here while NTFS keeps them apart. That is a false collision, and the preset pass would refuse to convert both files. I could convert piece by piece around the surrogates. It is simpler to map everything and then copy back every unit in 0xD800 to 0xDFFF from the input. The mapping of a unit outside the surrogate range does not depend on its neighbours, so this gives the same result.

The failure paths in `CaseFoldedName` are worse. When the name is not UTF-8, converts to nothing, or `LCMapStringEx` returns a different length, the name comes back unfolded. Then "A.cfg" and "a.cfg" look distinct, and two documents can be written to one file. I will take the ASCII folding that the POSIX side uses, lift it into a shared `AsciiFoldedName`, and use it on both the POSIX path and these Windows fallbacks. The fallback then still catches every collision the ASCII rule finds. The header comment must now say Basic Multilingual Plane rather than the whole of Unicode. The preset-pass comment should point at `platform::CaseFoldedName` instead of describing ASCII case.

`WriteStandardText` on a console resizes a `std::wstring` to the byte count and returns false on `bad_alloc`. The message most likely to hit that is the one saying memory ran out. Also, one invalid byte anywhere sends the whole text out as raw bytes. I will instead convert into a fixed stack buffer of `kPiece` (1024) units, one piece of at most 1024 bytes at a time. A UTF-8 byte never yields more than one UTF-16 unit, so the buffer always suffices.

When a piece is shorter than the rest of the text, I move its end back while the byte at the cut is a continuation byte. That way no sequence is split and no surrogate pair straddles two `WriteConsoleW` calls. If the backing up reaches the start of the piece, every byte after the first is a continuation byte and no UTF-8 anyway. In that case I keep the full piece, which then fails to convert and goes out as bytes.

A piece that fails to convert goes through `WriteStandardStream`. A small helper, `WriteConsoleUnits`, loops until every unit is written and treats a zero-length write as failure. The old 8192-unit chunking becomes unnecessary.

Tests should cover three things. A dangling symbolic link should give "not a file" and a truly absent name "missing". Supplementary letters differing in case should stay distinct after folding, while "A" and "a" still meet. Non-UTF-8 names should still fold ASCII. Console output is hard to capture, but text with multibyte characters across the 1024-byte boundary needs a look if a console can be driven.